The output formatter and the input parser each build their own table of powers of ten at extended precision. The two tables differ in range: the output one reaches 10^64, the input one stops at 10^27, the exact limit. Duplicated numeric tables can drift apart. Both modules should share one definition of the powers of ten, and rounding and parsing should behave exactly as they do now.

Today the output file builds kPowersOfTen up to kMaxPower = 64 at compile time. It does this by repeated multiplication in long double, which is exact up to 10^27 and correctly rounded after that. FastRoundedDigits uses it to scale a float magnitude by 10^shift, and gives up if |shift| goes past the limit. The input parser builds its own kExactPowersOfTen up to 27, with the same loop, and falls back to std::pow beyond that. The tables are duplicates that differ only in length, so I'm moving them into one shared table in base/powers_of_ten.h. It will have two bounds, a maximum power and a maximum exact power, so each caller keeps its current limit.

In the formatter I bring base::kPowersOfTen and base::kMaxPowerOfTen in with using declarations so the indexing code stays the same, and the bounds check switches to kMaxPowerOfTen. I need to confirm the shared maximum is still 64; otherwise the fast path falls back to the exact path more or less often. The entries must also still come from the same multiplication chain, so the values beyond 10^27 stay identical. A test should cover scales near ±64, and should check that the parser's exact range still stops at 27.